The character-encoding tests overlap with work done elsewhere. One randomized test checks that block decoding, character counting and backwards decoding agree with single-step decoding over arbitrary bytes. The decoder fuzz target is meant to own exactly that check, so the suite does it twice, and the unit test only covers a fixed-seed sample. The strict-decoding table also has a UTF-8 "unexpected continuation" case that adds nothing over its neighbour. The encoding tests should stay focused on identities, boundaries, limits, lenient walks and round trips, and should say where the agreement property is checked.

Today the file ends its round-trip section with `BlockDecodingAndCountingAgreeWithSingleSteps`. It seeds an `std::mt19937` with 12345 and runs 300 rounds. Each round builds a buffer from up to eleven pieces. A piece is either an ASCII run, to reach the fast paths, or random bytes. The test then checks four encodings. It walks each one with `findCharStart`/`decodeNextChar` through the `WalkForwards` helper. It compares that walk with `countChars`, with 16-wide `decodeChars` blocks, and with a backwards pass through `decodeCharsBackwards` that starts from the end of the last character, found with `getCharOffset` of the character count. The property is worth keeping. But it is a differential property over arbitrary input, and that is what a fuzz target checks better: the input is not tied to one seed, and it explores far beyond 300 buffers. Keeping a weaker copy here costs maintenance and test time and adds little.

So I'm taking the test and its `Walk`/`WalkForwards` helper out of this file. The `<random>` include goes with them, because nothing else here uses it. In its place I'll add a line to the file's header comment. It will say that the agreement of the block, counting and backwards walks with single steps is the decoder fuzz target's job. A reader who looks for that property then knows where it lives. Before I rely on it, I still need to confirm that the fuzz target compares all of `countChars`, `decodeChars` with starts, and `decodeCharsBackwards` against single steps, for Latin-1, UTF-8, UTF-16 and UTF-32. If any of those is missing, it belongs in the fuzzer, not back here.

I considered shrinking the random test instead, for example to fewer rounds or one encoding, or replacing it with a few fixed buffers. A shrunk version keeps the duplication and only weakens it. Fixed buffers would mostly repeat what the strict-decoding table and the lenient-walk tests already pin down. The boundary cases belong in the table, and the arbitrary-input agreement belongs in the fuzzer.

In the decode table, "utf8 lone BF" feeds {0xBF, 0x41} and expects `kInvalid` with length 0. "utf8 lone 80" already covers a continuation byte where a lead byte should be, in the same way. The trailing 0x41 does not change the result of decoding at offset 0, so the case tests nothing new and I'm dropping it. The other invalid-lead and truncation cases stay as they are.

The test helper `ScopedLocale` is becoming a plain struct with const public members, and `isAvailable()` is going away. So `FollowsTheLocaleWithinSixteenBits` has to assert on `locale.available` directly, and the error tests need the same change. One subtlety sits in the helper rather than here. `previous` must be copied from `setlocale(LC_ALL, nullptr)` before the switch overwrites that buffer. This holds because `previous` is declared before `available`, and the initializers run in declaration order. Any reordering of those members would break restoring the locale.

After this, the file should still build without `<random>`. The remaining tests should still pin down the identities, strict decoding at each form's boundaries, encoding limits, lenient walks and round trips. The locale test should still fail fast through the assertion when "C.UTF-8" is unavailable, and should otherwise compare `getMaxCharSize()` against `MB_CUR_MAX`.